When playback runs with audio enabled, Ctrl+C and kill no longer stop the program. SDL takes over SIGINT and SIGTERM for an event queue that nothing reads, so the signals are lost. Opening the audio device must leave signal handling to the program.

AudioOutput::Open first checks the format: 1 to 8 channels, a positive rate, and 8 or 16 bits. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers at that point and turns the signals into quit events. This code never pumps SDL's event queue, so those quit events just pile up. Whatever handler the program had before, or the default action, is replaced, and the user's interrupt goes nowhere. The play tool is about to install its own sigaction handlers to stop cleanly with a whole AVI and exit 130 or 143. That plan fails the moment audio opens.

Pumping SDL events to catch SDL_QUIT would tie the stop logic to SDL, and it would only apply when audio is on. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. The hint has to come before init, because SDL reads it there. I set it after the format check, so a NoFormat return leaves the hints untouched.

A test should run play with --audio and send SIGINT, then SIGTERM. It should pin that the program stops promptly, returns the expected exit code, and leaves a valid AVI. It is probably also worth confirming that the hint holds if SDL was already initialised elsewhere.